The results card draws its runner rows from whatever race the day currently records as current. Today that is the day's CurRace. Rendering therefore depends on hidden shared state on the day rather than on the race the card is actually showing. As the main form is being split into separate parts (race card, kaime, results, days, voting), the race on screen should be owned in one place and passed explicitly. Then the results card always colours and formats the runners of the race that is displayed, and the card-drawing tests need updating to match.

Right now the results body reads its race from `day.CurRace` inside `results_body`. `StringGrid6DrawCell` only takes the day, whether races are listed, and the row and column. The grid's style function, installed by `BindRaceCardStyles`, captures the day and the race list and nothing else. So which race's records colour the cells is decided by a field on the day that anything can write. That worked while one big form did everything. It no longer fits now that the main form hands the kaime, results, days and voting parts each a reference to a shared race-on-screen object through `race_card_.on_screen()`.

The fix I'm going with threads the slot through. `StringGrid6DrawCell` and `results_body` take an explicit `int slot`. `BindRaceCardStyles` takes the `RaceOnScreen` and reads `on_screen.slot()` on every draw. It does not copy the slot at bind time, because the lambda has to follow the race as it changes. That is why the object is captured by reference, and why the header comment now says the race on screen must outlive the card too. I could have passed the `RaceOnScreen` itself into `StringGrid6DrawCell`. A plain slot keeps the drawing function pure and easy to call from tests with any race. The binding is the only place that needs to know about the live object.

`ShowRace` also gains the on-screen object as a parameter, presumably so it records the race it shows there. That is what lets a later call to `StringGrid6DrawCell(day, on_screen.slot(), …)` line up with what was just displayed. That coupling is the edge I care about. If `ShowRace` did not update the slot, the tests that show race 1 and then read cells would quietly draw race 0's records. The row-0 headings and the no-race-listed path do not depend on the slot. They should behave exactly as before: button-face headings and plain cells when nothing is listed.

In this test file the fixture's `CardDay` now carries an `on_screen` member. Every `ShowRace` call passes `d_.on_screen`, and the `cell` helper passes `d_.on_screen.slot()`. The same applies to the plain-drawing check, the entry-card test and the bound-styles test. `BindRaceCardStyles` gets `d.on_screen` there. The day-level card tests elsewhere need the same treatment with their own `on_screen`. `MainForm` has to build the race-card part before the others so it can hand out `on_screen()`.

For tests, the useful pins are these. After `ShowRace(d_.day(), 1, card_, d_.on_screen)`, cells drawn through `on_screen.slot()` show race 1's own records, such as its last-furlong text and first-start weight state. In the generated-card test, the winner's rank colour through the slot is red for every race shown. And the bound style function, with no day-level current race involved, still draws plainly until the list has an entry and then shows the runner's position.